When start-up ends the program early, the process always exits as if nothing went wrong, so scripts and the command line front end cannot tell apart a cancelled login, an unreachable database or unreadable configuration, and a refused login. The exit status should distinguish these outcomes.

Today runCreationBlock and ShowDlgAnmeldung set m_startupEnded (or bAnmeldungOk to false) and return. A missing configuration, a login dialog that the user closes, and a rejected credential all look the same from outside. I want a single int next to m_startupEnded, defaulting to 0, exposed through a getter. It uses 1 when the program could not start, 2 when the command line's login was refused, and 0 when it ended as asked. A failed readConfiguration sets 1.

The login dialog is the subtle part. If it is cancelled while m_session.bDatabaseConnected is false, nobody could have logged in, so that is 1, not a deliberate 0. When the login check fails, result.databaseError or a missing connection means 1, and otherwise the refusal is 2. The caller that ends the process probably still needs to pass the value on as the exit status. A test should pin down each path's code, especially a cancel with and without a database connection.